The card list in the window sorts names with its own case-folding comparison, separate from the engine's. For names outside plain ASCII the two can disagree, so the window's order can differ from the engine's. The window should follow the engine's order exactly.

Today CardListView::CompareFolded walks the two QStrings one UTF-16 unit at a time. It folds only 'a'–'z' to upper case, compares the units as numbers, and lets the shorter string win on a common prefix. The engine side has CompareIgnoringCase, which the console job already uses to match wanted names against the card list. It works on std::string bytes through AsciiUpper, compared as unsigned char. For ASCII names the two orders probably agree, though I still need to check that AsciiUpper folds exactly 'a'–'z'. Beyond ASCII they can disagree, because UTF-8 byte order and UTF-16 unit order differ for some characters, such as those above the surrogate range.

Rather than tune the Qt fold to match, I make CompareFolded convert both names with toStdString and call CompareIgnoringCase. That leaves a single definition of the order, and any later change reaches both sides. The cost is two string conversions per comparison, which should be acceptable for a card list. SolanoViewCompare, which probably builds on CompareFolded, needs a look. A test should pin down mixed-case ASCII names, names equal apart from case returning 0, a shorter prefix sorting first, and a non-ASCII pair whose order matches CompareIgnoringCase.